The cup and European scheduling routines take the entire game object, even though they only need the rules side of it: the career state, the random source and the match-sheet details. Because of this, every caller and test has to hand over the whole game, and nothing at the call site says what the schedulers actually touch. I want both scheduling entry points to accept only the narrower rules-level view of the game. Their behaviour should not change: the same opponents drawn, the same draws consumed, the same venue flips, and no ties off the calendar.

Right now `quindaro::ScheduleCupMatch` and `quindaro::ScheduleEuropeanMatch` take the game itself. In the tests that is either a local `g` or `t.g`. Reading the assertions, the schedulers work on career data: `career.nextMatch` (opponent and venue), `career.cups` (cupRound, nextEuropeanMatchday, europeanRound), `career.week` (kind, matchday) and `career.cycle->specialMatchThisWeek`. They also take draws from the platform random source. Nothing the tests check depends on the presentation side of the game. `showMatchSheet()`, for example, is called on the game before scheduling, not by the schedulers. So the wide parameter only widens the dependency surface.

I plan to give both functions the game's `rules()` view as their parameter and to pass `g.rules()` or `t.g.rules()` at every call site. I prefer this to passing each piece separately, such as the career plus a random source, because the rules object probably already bundles the career state with the random source the draws come from. Splitting the arguments would lengthen every signature and risk wiring in the wrong random stream. I still need to confirm that `rules()` returns a mutable reference. The schedulers write to `nextMatch`, `cups` and `week`, and the tests then read those fields back through `g.career` / `t.g.career`. That only works if the rules view aliases the same career instance and is not a copy.

Other code that calls these two functions also needs updating. That probably means the match-flow code that runs after a result is recorded, and I'll search for every use. If either scheduler calls helpers that also take the game, those helpers may need the same narrowing. If a helper really does need something that only the full game holds, I'll have to decide whether that belongs on the rules view.

The existing tests already pin down the behaviour that matters, so they only need the new argument. DrawsTheRoundsOpponent and DrawsTheTiesOpponent check that each queued draw is consumed, with `remaining()` reaching zero, and that the expected entry becomes the opponent. EachRoundAvoidsTheClubsBeatenBeforeIt covers the extra draw when the last opponent was beaten. NoTieOffTheCupMatchdaysOrOnceOut and NoTieOffTheCalendar check that nothing changes off the calendar: week kind stays League, the round counters stay put and no special match is flagged. VenueFlips checks that home and away alternate. If all of these pass unchanged, the narrowing preserves behaviour.